The options window offers only two settings: whether the program starts with Windows, and which language it uses. Settings that now exist elsewhere have no place in it: turning automatic change detection on or off, checking for updates, the backup scheduler, a donation page, and a way to send a report. Users should be able to reach all of these from a single Options window arranged in tabs, with labels in the chosen language. Asking for an update from that window should close it and start the updater. OK should still apply the language and the startup choice as it does today.

Today `COptionDlg` is one flat dialog. Its constructor reads `RegStartup` and `SelLang` from the `HowToBackup` section of the option store. It puts three fixed language names into `IDC_LANGUAGE_LIST` and handles the startup checkbox itself. Ticking the box writes the value straight away. Picking a language writes `SelLang` to the file at once but leaves the running language alone until OK. `OnOk` ends the dialog, copies both values into the `OptionBlock` mirror and calls `RegisterStartup`. It has nowhere to put auto-detect, auto-update, scheduling, donation or reporting, and the main window is about to show and use `IDC_AUTO_DETECT`, so those settings need a home.

I will turn the dialog into `CTabDialog`, with a tab control `IDC_OPTION_TABS` holding four pages. The general page, `COption`, takes over the startup and language controls and adds the auto-detect and auto-update switches. The scheduler, donate and report pages follow. I could build the pages by hand, or use a Win32 property sheet. I prefer the page container the job editor appears to use for its backup-type pages. It offers factories through `Add`, then `Attach`, `Show` and `Page`, so both dialogs share one pattern and pages only exist once they are needed. Tab labels come from the language store through `text::TabOption` and its siblings. Each `TCITEMW` points into a local wide string that lives through the `TabCtrl_InsertItem` call. `TCN_SELCHANGE` and the first showing both go through `ChooseTab`, which keeps the selection and the visible page in step.

On OK, the values come from the general page rather than from members of the dialog. It fills `m_selLang`, `m_regStartup`, `m_autoDetect` and `m_autoUpdate`. `Page(0)` may well return null if that page was never created, so `OnOk` has to end the dialog and return without touching the mirror in that case. There is also an existing wrinkle. The old code called `ShowMessage(hwnd(), …)` after `EndDialog`, so the startup-registration error was parented to a window on its way out. I will capture the owner with `GetWindow(GW_OWNER)` before ending the dialog and show the message against that.

An update request from a page arrives as `WM_UPDATE_REQUEST`. The updater should not start while a modal dialog is still up, so the dialog ends itself and posts the same message to its owner. It posts rather than sends, so the main window acts after the modal loop has unwound. Whatever the pages have written by then is already in the file, as the old immediate writes were. The main window's handling of that message still needs a look.

Other code has to change with this. `OpenOptions` in the main window constructs `CTabDialog` instead of `COptionDlg`. The main window stops hiding `IDC_AUTO_DETECT` and wires up its command and a timer. `option_dlg.h` and the `IDD_OPTION` resource need the tab control, and probably no longer need `IDC_REG_STARTUP` and `IDC_LANGUAGE_LIST` directly on the dialog. The `kLanguages` table and the section constant move out with the general page.

For tests, the Japanese-switch test can no longer address `IDC_LANGUAGE_LIST` as a direct child of the dialog. It has to find the combo inside the page and send `CBN_SELCHANGE` to the combo's parent, and it should still see texts, tooltips and menus change after OK. The background-colour test should construct `CTabDialog`. The button test should now expect the FTP buttons hidden and the browse and auto-detect buttons visible. A test that opens the options, picks another tab and confirms the right page shows would also help. So would one that sends an update request and checks that the dialog closes and the owner gets the message.